The main window's "View Service" menu item and the second quick-menu label do nothing today. They should open the service library, where a user can browse services, add new ones and delete them, and open each service in the service screen. Without it the only way to reach a service is to add a new one, so existing services cannot be found or removed from the main window.

The main command table already wires mnuAddService and lblQuickMenu_1 to frmServices::ShowServicesDetail in add mode, but nothing is registered for mnuViewService or lblQuickMenu_2. Those commands fall through, so the library view is unreachable. frmServicesManager now exists and offers a static ShowServiceManager entry point taking an id, a unit and a list kind. I'll give both commands one named function instead of two identical lambdas, so the menu item and the quick label cannot drift apart.

The function passes "Select" as the id, 0 as the unit (no particular equipment) and "SL" as the kind. My reading is that "SL" means the service library, as opposed to a unit's own service list. ShowServiceManager probably takes the id and unit by non-const reference, so I keep them in named locals rather than passing literals. I need to check that this call opens the library in browse mode with add and delete enabled, not as a picker. A test should confirm that both command names trigger the same manager in library mode. The manager also has to appear in the program-window registry so its layout gets exercised.